Applying a single 256-entry lookup table to an RGB image should behave the same as passing that table once for each channel. The point front end also has to reject bad input with exact messages. A 512-entry table should fail with "wrong number of lut entries: expected 256 or 768 got 512". A scale/offset point transform on an "L" image should fail with "point operation not supported for this mode". Today this behaviour has no test, so a regression would go unnoticed.

The point front end in vellum::ops::point_front has two entry points I need to cover. eval_replicated_for_image takes one table and applies it to an image. eval_point_transform takes a scale and an offset. The wanted behaviour for RGB is that a 256-entry table is used as if it had been given once per band, so every channel goes through the same mapping. A length of 256 or 768 is accepted, and any other length is rejected. For eval_point_transform, modes it does not handle should report an error, and an "L" image is one of them. Whether the current code already does all of this, or needs fixing alongside the test, is something I still need to check in the implementation. The exact message wording probably comes from another file.

I'll build a 1x1 RGB image from the bytes 1, 2, 3 and a table that maps v to v+10. The output bytes must then be 11, 12, 13, which shows the same table was applied to every band. Next I'll pass a 512-entry table. That length is neither 256 nor 768, so it checks the length rule, and I'll compare the error's to_string text exactly. Finally I'll call eval_point_transform with scale 2.0 and offset 0.0 on a one-pixel "L" image and match its message exactly too.